Unticking a stream's box while a demux is running does nothing: that stream's file keeps receiving data until the run ends. A user who changes their mind mid-demux should be able to stop a stream's output from that point on, while keeping what was already written. Outputs should also be closed cleanly after the last run.

Today RunState carries a SlotFiles member holding fixed arrays of video, audio and subpicture outputs, plus per-code targets and WAV pointers. The walker writes payload straight into these. Nothing in that structure knows about the window's boxes, so a tick change during a run cannot reach the writes. The tests also show the weakness: each output has to be planted in its own array while a box is set on the fake window. I am moving payload routing out of the walker into a PayloadRouter that the Engine owns and exposes through router(). It maps a route (video, audio or subpicture number) and a box to a writer, and keeps its own ticked state per box. Session pushes the window's ticks into the router whenever a box is clicked during a job.

The router lives on Engine rather than RunState. The job fills it before the first run and closes it after the last, so it has to span runs, and the comment on router() should say that. The Release guard in bDemuxClick now closes the router, still swallowing close errors so the real failure is the one reported. Subpicture outputs stay SupWriters, but are added like any other writer. The test harness routes to memory files through the router. A test should pin down that unticking a box mid-run stops further bytes reaching its file, while bytes already written stay.